Testing an archive with the tool's test command decodes every member into a freshly allocated buffer, checks it, and then throws the bytes away. Nothing in a test ever reads those bytes, yet each member pays for new memory, which costs more than decoding some small members. The test should check each member's bytes without keeping them, while extraction keeps working as it does now. Most importantly, a test must still pass exactly the members that extraction passes and fail the ones it fails, including in solid and encrypted archives.

Right now `ExtractEach` asks `ProcessMember` for each wanted member with a bool and two out-pointers. Every member gets its own malloc, `visit` receives it, and then it is freed. The test walker's `Deliver` ignores the data argument completely. So the allocation is pure overhead for a test, and it is repeated for every member. Fresh pages for each member can cost more than decoding the member. `FindAndExtract` uses the same `ProcessMember` shape.

I don't want the test to skip decoding or the CRC, because that is the whole point of a test. I also don't want the walker to simply ignore the pointer, which saves nothing. Instead the walk takes a choice between keeping the bytes and only checking them, with keeping as the default so existing callers are unchanged. `ProcessMember` gets a small block in place of the bool and pointers. A null block means "not wanted". A non-null block is reused across the whole walk, grows only when a member needs more room, and carries a keep flag. One free happens at the end of the walk. `FindAndExtract` hands the block's data to its caller and frees it on failure. The member walk base class asks a virtual for the mode, and the test walker answers "checked". The benchmark's zlib side should also reuse one output buffer, so the comparison stays fair.

The contract for `visit` in checked mode needs to be exact. Data is always null. Count is the member's unpacked size only when the result is OK and the member is not a directory, and zero otherwise. A failed member therefore reports zero, and so does a directory. In a solid archive, unwanted members are still decoded with a null block so the stream stays in step. That part does not change.

This file's tests should pin that contract and the agreement with extraction. I'll add a helper, `WalkResults`, that walks with a given mode and records each member's result. In checked mode it also asserts the null data and the count rule. A new parameterised test then runs over every mode, including the passworded and scrambled ones, with the password passed only when the mode has one. On the clean archive every member must come back OK, and the number of results must equal the number of files.

Then the test damages the archive and compares. It flips one bit (xor 0x20) in the middle of each member's packed data, at `blockStart + headerSize + packedSize / 2`. It walks the damaged copy both ways, requires the two result maps to be equal, and requires every damaged member to report `CRC_MISMATCH`. I'll only damage members whose unpacked size is at least 1000. In a solid archive, the packed bytes of a tiny member may carry nothing that member needs, so a flip there might not fail it, and asserting a mismatch would be wrong.

The damage step needs member offsets, which `Listing` provides. `Listing` is currently defined below the parameterised suite's instantiation, so it has to move above the round-trip tests. Its body stays the same.